This file still has lines wrapped for a narrower line width than the project's formatter now uses, so running the formatter produces spurious churn. Bring the file in line with the current formatting settings, with no change in behaviour, so the formatter leaves it alone.

Two spots in ProgramModelBuilder are wrapped the old way. The LookInParallel call that fills ownMacros for the uncached files puts its lambda on a continuation line aligned under the opening parenthesis. The check on a module's public names splits its return onto two lines: the publicNames_ lookup on ScopedKey(m->second, step.Name), then AnyProcedureNamed(step.Name). At the wider limit the formatter now applies, the return fits on one line. The call is instead laid out with the lambda opened on the call's own line and its body as an indented block. Other files get the same kind of rewrapping, for example ModelReference::Written.

I am only rewrapping. Tokens, order and operators stay the same, so the short-circuiting of the || and the per-file calls to FindMacroNames are untouched. I have to avoid slipping any real edit into these hunks. The call graph storage rework in the other files is separate work and stays out of this file. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.